The GUI builds data-directory and output paths with hard-coded Windows backslashes, such as data_dir followed by a backslash and "emsfac". On non-Windows hosts this produces paths that don't resolve, so chooser dialogs open in the wrong place and saved option files hold broken paths. Paths should use the host's separator. Existing ini files written with backslashes must still load.

Right now, choosing an emissions or deterioration factor file asks the chooser to open in data_dir plus "\emsfac" or "\detfac". The allocation, growth, pop and region paths, the qvopt chooser split (rfind on a backslash), and the save-as result names like outputs\RUN2.MSG are built the same way. The backslash is fixed in the string, so on a POSIX host the initial_dir is a single odd filename, not a subdirectory. The cause is concatenation with a literal separator instead of the platform's one. I want every composed path to use the host separator, which for these tests on this host is "/". The alternative of normalizing only on output would still leave stored settings in mixed forms.

The Factors tests only need their expected initial_dir updated to "/emsfac" and "/detfac". The harder part is compatibility: an existing qv-gui.ini may hold backslashed model and data directories. Reading should turn those into host form, and writing should emit host form again. A config test should write a backslashed ini, check that there are no messages and that model_dir and data_dir match the host paths, then check the rewritten file.